The demo database's checks are too loose to say what a demonstration will show. The test only asks for "some" stock shortfalls, "some" Z reductions that differ and "some" that are missing. It also compares Z reductions with gross item totals, while a register's Z counts returns as money given back. I want the demo data pinned down exactly: four branches across the two companies; stock that covers the month's sales except a seasonal Panetone product that was never implanted; and Z reductions that equal each register-day's net sales except for a known, small set of planted discrepancies.

The test now counts two companies and checks that branches '0001' and '0002' exist. It looks for a product with no PRODFILI row on '0002'. On stock, it counts balances at branch '0001', warehouse '000001' that fall short of the month's sales, and it only asks that there be some shortfalls and more covered balances than short ones. On Z reductions, it builds a map of cents per branch, register and day from every VENDA/ITVENDA row, summing quantity times unit price minus discount. It then counts matches, differences and how many reductions it found. None of this says which register-day differs or by how much, so a demonstration cannot lean on it, and it lets the generator drift.

The generator is meant to cover more ground: four branches, with '0003' and '0004' added, still under two distinct CDEMPRESA. The product missing from a branch's PRODFILI moves to '0004'. The stock cases change as well. Every implanted balance at '0001'/'000001' should cover the month's net demand, and the one case without stock becomes a seasonal product whose name starts with "Panetone" and has no SALDOESTQ row at all. A product that was never implanted is probably a clearer case for the posting run than balances driven negative here and there. So the loop asserts EXPECT_GE for each row, checks that at least one row exists, and a separate count requires zero SALDOESTQ rows joined to a Panetone product.

For the Z reductions, the server side now treats a returned sale (IDSITUVENDA 'D') as negative net sales when it figures a register-day's sum. The test has to count the same way, or every day with a return would show up as a difference. I read IDSITUVENDA with the items and subtract those items. Instead of counting matches, I collect each difference as Z value times 100 minus the summed cents, rounded. I then compare that map with exactly what the generator plants: register 002 on 2024-03-15 is off by one cent upward, and register 003 on 2024-03-18 is 5000 cents below. The comment mentions three differences planted on branch 0001. Two of them are these amounts, and the third is the missing reduction.

One edge case matters. Looking up cents[key] for a reduction that has no sales would insert a zero entry and quietly grow cents.size(). That would weaken any count based on it. So I assert that the key exists first, with a message naming the key, which also catches a Z reduction for a day without sales. After that, the REDUCAOZ row count must equal cents.size() minus one, which pins the missing reduction to exactly one register-day. The map spans all branches, so the count does too.

Cancelled sales are another thing to check. The test subtracts only 'D' items. If the generator ever gives items to a sale in situation 'C', the server's sum would leave them out while this test would count them. Whether the demo data contains such sales still needs a look.

Alongside this, the generator itself has to produce these exact figures. The other demo test now runs through a server harness and the posting screen, so the data has to suit an actual posting run. What this test should pin down is the exact set of branches, full stock coverage apart from the never-implanted seasonal product, the exact planted Z differences keyed by branch, register and day, and precisely one register-day without a reduction.